Once keyboard focus is in the code editor, there is no way to leave it from the keyboard. Tab indents, which is correct, but that leaves no key to move focus out. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next and previous controls in the window, so the window can be driven by keyboard alone.

Today NBECodeTextEdit::keyPressEvent takes Tab itself. When m_softTabs is set and no modifier is held, it inserts spaces, and otherwise Tab falls through toward QPlainTextEdit's own handling. Nothing in the editor gives Ctrl+Tab any meaning here. The window is gaining its own focus order through focusNextPrevChild, covering toolbar, then sidebar, then editor area, but the editor is a dead end for keyboard focus. I intercept Tab or Backtab with Control held, placed before the soft-tab branch and after the find-next handling. I call QWidget::focusNextPrevChild directly instead of the widget's own override, because the text edit's override would treat Tab as text input. Direction is forward only for Key_Tab without Shift. Backtab, and Tab with Shift, go backward, since some platforms report Ctrl+Shift+Tab as Backtab and others as Tab with Shift.

A test should send Ctrl+Tab and Ctrl+Shift+Tab to an editor that has focus. It should check that focus leaves the editor in each direction and that the document text is unchanged. It should also check that plain Tab still indents with soft tabs.